The mesh and loop geometry headers expose helpers that nothing outside their own files needs. These are the mesh bounding-box function, and inset being public on the loop side. Trim the public surface to what callers actually use so the interfaces stay small and honest.

`meshBounds` walks every vertex and returns the smallest and largest corner of its box, or zeros when the mesh is empty. It is declared in the mesh header next to `append` and `appendAs`. As far as I can tell, nothing calls it any more. I still need to search the whole project, including tests and tools, to confirm that before deleting it. If a caller does exist, I'll keep the function rather than move it. Separately, `insetLoop` is only used inside the loop source file. There it becomes `static`, and its comment about mitred corners and keeping `distance` under half the narrowest stroke moves from the header onto the definition.

I'm deleting `meshBounds` outright rather than making it `static`. A file-local function with no callers would just sit there unused and probably trigger a compiler warning. The declaration and its comment in the header go with it. Nothing in behaviour changes, so no new test is needed. The check is that the project builds with no unresolved references and that any tests of these headers still pass.